Some source lines run past the project's column limit. One is the folder list used to build a deep path in the screenshot tool, and there are others in the application and dialog tests. They should be rewrapped so the code reads cleanly within the limit and behaves exactly as it does now.

In the screenshot program's main, a range-for walks a braced list of four folder names and appends each to `deep` with a slash, then adds "/car.kvs". The first line of that list packs three of the names onto one line and overflows the column limit. I only want to move the line break so that "company_cars_for_the_sales_team" starts the continuation line next to "second_round_after_the_test_drives". The order of the names has to stay the same, or the path that `deep` ends up holding would change.

The same cleanup touches other files. There I break a long messageBox call and split some long expressions into named locals such as `bar`, `all` and `start`, and I drop a stray blank include line. None of this should change behaviour. Nothing new needs a test. The existing dialog-fit tests and the screenshot run should give the same results as before.